The simulated meters are frozen: every read returns exactly the values in their register table, clock and date included. That makes demos look dead, and it means nothing exercises code that follows counters rising, gauges moving or a meter clock drifting from real time. The demo heat and electricity meters should behave like running meters. Energy and volumes should count up with power and flow, temperatures and voltages should wander a little, and each meter's clock should keep local time with its own small offset. The result must stay reproducible from a seed and the clock readings passed in. Users need a per-meter way to speed this up for short demos.

Today a `SimMeter` is a fixed table: `Reply` calls `Answer(meter, own)` on the registers exactly as stored, and the simulator never looks at time except to schedule deliveries. So the heat meter's energy and volume never grow, and the electricity meter's energy never grows either. The clock and date registers always read the table's fixed values. The header comment already promises that time is whatever clock the caller passes in, and I want to keep that promise: the simulator must never read the wall clock itself, or tests on the fake clock stop being deterministic.

Mutating the stored registers on each request is one approach, but then the answer depends on how often the meter was asked and in what order. Instead I'll describe a meter by its kind of life (`SimLife`: fixed, heat, electricity) and compute its registers from elapsed time with a pure function, `MeterAt(meter, base, elapsed_ms)`. The stored table stays the starting point, and any reading is a function of seed, address and elapsed milliseconds. The simulator then only needs a `SimTimeBase`: the clock reading that counts as the start, the local date-time at that point, and a seed. The default start is 2026-12-07 14:30:15 at reading 0 with seed 1, which keeps the old demo date. Computing the clock and date registers needs a time-zone-free seconds count, so I'll expose `CivilSeconds`. Each meter's clock offset is `ClockOffsetSeconds(seed, address)`, within ±90 s, so tests can predict it.

Edge cases. A clock reading before `origin_ms` must count as zero elapsed, not wrap around as unsigned. Readings may arrive out of order, so I'll keep `latest_ms_` as the maximum seen in `Receive` and use that; no counter ever runs backwards. Counted values must stay within each register's byte length, so they need wrapping or clamping. The `pace` multiplier speeds counting and movement, but the clock and date registers must still follow the simulator's own time; otherwise a paced demo would show an absurd date. Fixed meters take the old `Answer` path untouched, so every existing fault behaviour stays the same.

Around the simulator, the pseudo-terminal server needs a base tied to the machine's real local time. `LocalTimeBase` will use `localtime_r`/`localtime_s` and clamp a leap second to 59; it lives in the meter-line code, outside the simulator. The meter-line parser must accept "pace=N" mixed in with the "/"-separated faults, limited to 1 to 100000. A line carrying only a pace must not be rejected as an empty fault list. The soak test's `SoakPort` should set a base at its own start with a per-line seed. Its counter-register comment should say the counter rises beside the energy the living meter counts.

`DemoMeters` becomes two living meters, and its comment should say so. Existing tests that compare decoded values with the stored table now have to compare against `MeterAt(..., 0)`. All their requests happen at reading 0, so at-start values are the right reference. The date/clock test must add the heat meter's offset for seed 1.

New tests should pin down several things. Two simulators with the same seed and readings must answer identically. Energy must never decrease as readings advance, even when a reading is passed out of order. Each counted register must stay within its length. The clock register must equal start plus elapsed plus offset, and must ignore pace. A fixed meter must come back from `MeterAt` unchanged. Finally, the parser cases: pace alone, pace with faults, pace of 0, and pace above 100000.